Keyboard users cannot see which control has the focus in the kit's custom controls. Tabbing through the window gives either no cue at all, or Fusion's dotted focus rectangle, which does not match the design. What is wanted is the design platform's behaviour. When the keyboard moves the focus with Tab, Shift+Tab, a shortcut or the arrows, an accent-coloured ring appears around the focused control. When a click gives the focus, no ring appears. The appearance pill should also be reachable by Tab and switchable with the arrow keys.

KitStyle is a QProxyStyle over Fusion. Its drawPrimitive draws the kit's own check boxes and the dark-scheme menu edge, and hands everything else to Fusion, including PE_FrameFocusRect. That element is the dotted rectangle some widgets ask for when they have focus. The kit's painted controls draw nothing of their own for focus. So the cue is either absent or looks like Fusion rather than the design.

The ring should depend on where the focus came from, and a widget cannot tell that at paint time. The reason only arrives with the FocusIn event. Rather than overriding focusInEvent in every control, I make the style the place that records it. In polish(QApplication*) I install the style as an application-wide event filter, and in unpolish I remove it. Every FocusIn on a widget then calls noteFocusReason with the event's reason. I also need using declarations for the other polish and unpolish overloads, so they are not hidden. The filter returns the base eventFilter result so nothing is swallowed. drawPrimitive returns early for PE_FrameFocusRect, so Qt's dotted rectangle never appears alongside the ring.

The new FocusRing header declares noteFocusReason, showsFocusRing and paintFocusRing, and its comments say that coming back with the window keeps the earlier reason. The controls each call paintFocusRing at the end of paintEvent. AppearancePill also gains Tab focus and arrow-key stepping that stops at either end.

A test should check the following. After Tab focus, showsFocusRing is true. After a mouse click it is false. Reactivating the window keeps what it was. After unpolish, no further reasons are recorded. PE_FrameFocusRect paints nothing.